The number fields of the waiting-list (attente) form do not hold numbers reliably. A min. sup typed with a comma, such as "7,5", is refused with "doit être un nombre" instead of being read as 7.5. In the other forms, letters in a number field are quietly turned into a zero when the field loses focus, and that zero then feeds the totals and the save. A comma should count as a decimal point everywhere, including in text the program fills in itself. Letters should stay exactly as typed and be refused at save time, never saved as zero.

Today the attente model's refusals test has a row, "min. sup with a comma", that types "7,5" into Field::MinSup and expects the save to be refused with "doit être un nombre" and no request sent. That row describes the bug. A French-speaking user types a decimal comma, and the form treats it as garbage. The same parsing problem shows up in the appointment, animal and breed models. There, letters such as "abc" are turned into "0" or "0.00" on focus loss, and the animal totals are computed from that invented zero. I want one rule for all of them: comma or point both parse, and anything without a number is left untouched and refused at save.

Since every model needs the same checks, I share the test rows instead of writing them per file. A small helper header, included by each test, will add the standard data rows for a list of fields. Each entry gives a tag, the field id, a good typed value, the request field it is sent as, and the expected sent text. The columns are field, typed, left, sentAs and sent. I expect the helper to generate a good row with and without leaving the field, plus letter rows where sentAs is null. The breed model passes its own wording for the two focus cases, so the helper probably accepts optional tag labels.

For attente I list two fields. PrixSup "7,5" should go out as tarifExtra "7.50". MinSup "14,6" should go out as soinsTempsExtra "0.25". That is a quarter hour, so the min. sup focus rule probably rounds to whole minutes before converting to hours, and I need to confirm this against the model's formatting. I also add one row by hand for text the program writes itself through setText rather than the user typing it. There "7,5" must be sent as "0.125", which is exactly 7.5 minutes in hours. The test picks setText when the data tag contains "written", and otherwise focuses the field, calls editText, and unfocuses only if left is true.

The test body checks several things. It expects exactly one validationShown emission on saveFiche. When the row is a letters row, it expects the field's message to be "doit être un nombre", the field text to still equal what was typed and not a zero, and no save request after a short wait. Otherwise it expects no messages, printing any it finds, then exactly one save request, with lastSave() carrying the expected value under sentAs. Because the typed not-left rows keep the field focused at save, they also check that the focused field is committed before the request is built.

The comma row must come out of refusals, along with the matching editText branch in refusals(). Otherwise that test would contradict the new behaviour. The letters row "abc" and the empty row stay, because both are still refusals.

On the model side, the attente model's number parsing has to accept a comma in both the typed and the programmatic paths. Its focus-loss formatting must leave non-numbers alone, so the save check sees the raw text. The same applies in the other models. Their updated tests pin down "abc" surviving focus loss and totals not moving because of it.